While the splash logo grows in at start-up, every animation frame redraws the entire splash page, even though only the red glow behind the logo changes. On a large window this is wasted painting during launch, exactly when the app should be at its lightest. Each frame should redraw only the area the glow covers, plus any area it has just left. The glow must look the same as before once grown: half-opaque red right next to the logo, fading to black past its blur. A test should guard both the repaint behaviour and the glow's appearance.

Today, in `startAnimations`, the logo's scale animation is wired so that every `valueChanged` calls `update()` on the whole `SplashScreen`. `paintEvent` then rebuilds a radial gradient for the glow at the current scale and paints it. So every frame of the 800 ms grow repaints the whole page, however small the glow is. The logo's own transform effect probably also asks for a repaint of its widget's area, but the splash-wide `update()` swamps that.

The fix is to repaint only a bounding square around the glow. Its centre is the logo's centre, and its radius is half the logo size plus the spread (10) and the blur (30), times the scale. Because the glow can shrink during the easeOutBack overshoot, I also have to repaint where it was last drawn. So I keep the last drawn rect and update the union of that and the new one. `paintEvent` can bail out when the event's region misses the glow. I also want to stop building the gradient every frame. Every size of the glow is the same picture scaled, so I render it once into an image at a scale a little above the overshoot, honouring the device pixel ratio, and scale it down when painting. I could just shrink the invalidated rect and keep drawing the gradient live, but caching addresses the same per-frame cost from the other side. The transform effect should then repaint the logo's drawn place itself when it moves or scales, so the splash no longer has to cover for it.

Edge cases: at scale zero nothing is drawn. The image has to be rebuilt if the device pixel ratio changes. When the grow finishes, a full `update()` still runs, so a few whole-page paints remain legitimate: the first show, that final one, and maybe one more.

For the test, I run the splash with the timing scale at 1.0, so the animation is real. I make the wait long so the splash does not route away, and use a scope guard to restore scale 0.0 and a 50 ms wait afterwards. The app_config request answers 200 with an empty array, so no update dialog intervenes. A small event filter records the bounding rect of every paint event on the splash. After the window is shown at 1280×800 and about 1.5 s has passed, at most 3 paints should cover the whole splash, and at least 10 should be smaller than half the page in both dimensions.

The test also grabs the splash and checks two pixels to pin the glow's look. Five pixels past the logo's right edge sits inside the spread, so its red and green channels should be within 16 of half of `ui::palette::kRed`'s. Forty-five pixels past the edge is beyond the spread and the blur, so it should be pure black. Together these show that the cached, scaled picture still matches the old gradient at full size.